`record inspect` can show a parsed payload record as JSON or as labelled text. That rendering is only available inside the record command file, so any other command that needs to display a record would have to copy it, and the copies would drift. The text form is also written straight to standard output, so it cannot be sent elsewhere or checked in a test without capturing the process output. I want one shared way to render a parsed record, in both forms, that any command can reuse. The text form should write to a stream the caller chooses. `inspect` output must stay exactly the same.

Today `inspect` builds a `VXAData` from the record file, the app key, and the partner keys. With `--json` it prints `toJson(data).dump()`. Otherwise it calls `printText(data)`. Both helpers sit next to `seal` and `inspect` as private helpers, along with `isoDate`, which formats the date as `%Y-%m-%dT%H:%M:%SZ` in UTC through `gmtime_r` and `strftime`, and `optionalJson`, which turns an empty optional into JSON null. `printText` writes its `label: value` lines to `std::cout`, uses "(none)" for missing fields, and shows sizes rather than hex for `actualVxaData` and `presentableData`.

The problem is where this code lives. It is private to the record command, so another command that ends up with a `VXAData`, probably one that scans a record back from frames, cannot print it the same way without a second copy. A second copy would soon disagree on field names, the null and "(none)" conventions, or the date format. There is also a smaller problem: the text printer is fixed to `std::cout`, which makes it awkward to test directly.

I will move `isoDate`, `optionalJson`, the JSON builder, and the text printer into a shared piece in the `cli` namespace, next to the existing `cli::hexString` and the file helpers. It will expose `cli::recordJson(const VXAData&)` and `cli::printRecordText(const VXAData&, std::ostream&)`. `inspect` then only chooses between them and passes `std::cout`. I could instead expose a single function that takes a json flag and always writes to `std::cout`. I would rather keep the two forms separate: returning an `nlohmann::json` lets a caller embed the record in a larger document, and taking a stream lets a test write into a string stream. With the helpers gone, this file no longer needs `<nlohmann/json.hpp>` or `<ctime>`. The `<chrono>` include stays because `seal` still uses it.

The output must not change. The JSON keys stay the same. An `nlohmann::json` object orders its keys itself, so moving the initializer list without editing it keeps the dump identical. Fields that are absent must still give null in JSON and "(none)" in text. `issuerId` keeps its `value_or("(none)")` path, and `isValid` stays a plain boolean. The enum names still come from `name(value)`, so the new place has to see the same overloads, which probably means including `VXAData.hpp` there. `gmtime_r` is POSIX. Moving it into the new place carries that same dependency, not a new one.

Beyond this file, the new source has to be added to the build for the command-line tool. I still need to check the build file for how CLI sources are listed. Any other command that should print records can switch over once this is in place, but that is outside this step.

A test should render a record with every field set and one with nothing set. It should check that the JSON holds hex strings, enum names, and the ISO date in the first case and nulls in the second. Using a string stream, it should check the text lines and their order, the "(none)" markers, and the "N bytes" lengths. Comparing `inspect` output for a sealed record before and after the move would confirm that nothing visible changes.